The bench only works when the window has exactly as many pages as its own hardcoded page list; otherwise reading the program layout throws. It should take the page count from the shown window, so adding or removing a page doesn't break the bench.

Right now readProgramLayout compares pages.size() against bench::pages.size() and throws when they differ. It then writes each page's Start click point into layout.startPanels[i], which is probably a fixed-size container sized to that hardcoded list. The window already tells me which pages exist through support::pagesOf, so keeping a second count in the bench is a duplicate that gets out of sync. I'll loop over the discovered pages and push_back each click point. That means startPanels has to become a growable container in the layout type, and anything that indexes it by a bench-side count still needs a look. The check that each page has exactly one Start control stays, with the same message.

Timer ticks have the same weakness. The observer now passes a timer name, and the learning code looks the timer up by name rather than by order minus one. One edge case needs a check: with the count comparison gone, a window with no pages would reach pages.front() unguarded. Tests should confirm that startPanels has one entry per window page, in page order, and that a page with zero or several Start controls still throws.